The game window has no way to take a starting size or full-screen state, and nothing says what the player left it at. Players want the window to open as they left it last time, or as a --scale, --fullscreen or --window flag asks for that run, and they want that choice kept between runs.

This header is the platform's window interface. Right now it lets the app open the window, set its icon and poll events, but it gives the app no say in how the frame is shown and no way to learn what the player changed. Startup now reads a saved choice, lets the flags override it, and at exit writes the choice back only if it differs from what the window started with. To do that, it needs a setter it can call before OpenWindow and a getter it can call at the end.

I am adding a small struct with a scale and a fullScreen flag. A scale of 0 means "the largest whole multiple of 640 x 480 that fits the desktop". That matches the SDL backend, which clamps the player's scale to what fits. The comment has to say both things: when the setter must be called, and what scale 0 means. Other backends probably need the same two functions. A test should check that a choice set before opening comes back unchanged when nothing was toggled, so that nothing gets written.